The source formatting has drifted from file to file. Some lines run past the project's column width, such as the nested rename lambda in MoveFileExW. Others are wrapped early even though they fit, such as the directory branch in AttributesOf and the lstat comparison in MoveFileW. Continuation lines are sometimes misaligned, and short case labels are written in more than one style.

I want one consistent layout applied across the code base, with no change in behaviour. The drift makes diffs noisy, since unrelated reflows show up in real changes, and it makes reviews slower.

Right now the file-system layer is formatted by hand, and it shows. AttributesOf splits a short directory check and its return across two lines even though they fit on one. In OpenFile, the ERROR_SUCCESS arm of the SetLastError ternary is indented past its ERROR_ALREADY_EXISTS partner instead of lining up with it. GetFileInformationByHandle breaks the attribute ternary at the colon, although the whole expression fits after a single break. MoveFileW wraps the st_dev/st_ino comparison earlier than it needs to, while MoveFileExW packs WhenNotOpen, the lambda and the rename call onto one line that is too long. The other files have the same inconsistencies: over-long conditions, comments that do not line up, and "default:" labels with their returns on separate lines.

The cause is that there is no single mechanical rule being applied. Each author wraps to their own taste, so the same construct comes out differently from one place to the next. I want to fix this by running the formatter over every affected file, probably with one shared configuration, rather than adjusting lines by hand. Hand edits would bring back the same drift, and they would not tell future contributors what the rule is. The formatter gives one answer for line width, operand alignment, trailing-comment alignment and short case labels on a single line. That last rule is why "default: return FALSE;" and "case WM_NOTIFY: return ...;" collapse in the dialog procedure.

The main risk is an accidental semantic change, so I want to reread the reflowed expressions that carry precedence. In GetFileInformationByHandle, the break moves from the colon to the assignment, but the expression keeps its meaning: the bitwise-or still binds tighter than the conditional, so only the non-directory arm gets the archive and read-only bits. The short-circuit order of the lstat comparisons in MoveFileW does not change, and neither does the capture or the return of the nested lambdas in MoveFileExW. The ERROR_ALREADY_EXISTS condition in OpenFile is only re-indented.

Because this is whitespace only, it should go in as its own change, kept apart from any functional work. That way history and blame stay readable, and reviewers can confirm that the tokens are identical. Every file the formatter touches should be included, not just this one, or the inconsistency simply moves somewhere else.

For verification, the build and the existing tests should pass unchanged, since behaviour is meant to be identical. The thing worth pinning down afterwards is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the layout from drifting again.